The responses page opens with both of its grids empty. Its two tabs, automatic responses and accessory/vehicle access, never show the rows of the result sets the page is given. There are no declared columns, and the grid's focused row does not follow the current record. Both grids should show their data with laid-out columns. The automatic-responses grid should keep its fixed widths, and the accessories grid should share the view's width. This should match how the documents page now presents its grids.

Today the ResponsesPage constructor builds both grids through gridFilling and keeps their views in gtvRespAutomatica and gtvAcessVeic. Nothing connects cdsRespAutomatica or cdsAcessVeic to them. The datasets get no field definitions, no model sits between dataset and view, and no column layout is applied. Both grids stay blank and nothing keeps their selection tied to the dataset cursor. Each dataset needs the same steps. First it gets its fields through setFields, using respAutomaticaFields() and acessVeicFields() from a new respautomaticafields header. Next a DataSetModel is placed on the grid, attachSelection ties the view's selection model to the record, and applyGridColumns lays out the declared columns.

Since the work is identical for both, I walk a small local table of dataset, fields, grid and columns rather than writing it out twice. The documents page has a bindGrid helper with a Widths choice. It sits in an anonymous namespace in that file, though, so I keep the loop local. I also name each model "dts" plus the dataset name without its first three characters, so dtsRespAutomatica pairs with cdsRespAutomatica. Only the accessories view stretches its sections, and the responses keep the widths applyGridColumns sets. A test should check that each grid shows its dataset's rows under the declared columns. It should also check that moving the current row moves the record, and that only gtvAcessVeic uses Stretch.